Reading a large TOML cassette is slower than it should be. Tearing down the parsed tree, which holds hundreds of thousands of small allocations, costs about as much as parsing it. I want tree teardown to become cheap and parsing to allocate less. The parse API and its error behaviour should otherwise stay the same.

Right now parse_toml fills a caller-owned TomlValue. That tree owns everything itself: a std::string for each key and text, and a std::vector for each array and table. When the tree is destroyed, every one of those small blocks is freed on its own. I want a document object that owns a std::pmr arena. All tables, arrays and entries are allocated from that arena and released in one step. Texts become string_views, pointing either into the parsed text or into the arena. The entry point then takes a TomlDocument, which must be empty, and the root is read through document->root(). I keep the "duplicate key" wording, the other fault descriptions and the "unspecified on failure" contract.

The Parser has to carry the arena and pass it to make_table and make_array. Keys become views, so key parts are copied instead of moved. Callers also change: the cassette reader, and the conformance tests that convert TomlString to std::string. Since texts are now views, the document text has to outlive the tree, and that lifetime needs a check. Tests should confirm that escaped strings, such as "\x33\e" reading as "3\x1B", still round-trip, and that the whole conformance suite still passes.